When a database is opened through the sqlite: server prefix, the MAX QUERY TIME connection setting is ignored. A runaway statement or an endless WHILE batch then hangs the tool forever. Such work should stop once the limit passes and fail with SQL Server's "Query timeout expired" message.

Right now openEngine reads SERVER NAME and DATABASE NAME and constructs SqliteEngine from only the folder and database. MAX QUERY TIME is never read for the sqlite path, so the engine can't enforce any limit. The ODBC path receives the whole parameter list and probably handles the timeout itself. I'll read the value through a small helper that trims it, parses it with toInt, and returns 0 for a missing, non-numeric or non-positive value. The engine can then take 0 to mean "no limit" and never sees junk. Rejecting bad --timeout input with status 2 looks like the command-line layer's job, not this function's.

The engine gets a third constructor argument for seconds. It arms a deadline at each execute and callProcedure, installs an SQLite progress handler only when the limit is positive, and checks the deadline inside WHILE loops, which SQLite never sees. The test should cover an endless WHILE under a 1-second timeout exiting with status 1 and "Query timeout expired" on stderr. It should also check that values like -1, "soon" and an empty string are refused.